Importing a large word list keeps every translation of every English headword in memory until the files are written. Yet a merged line is cut at its length limit, so for headwords with many translations most of what is held never reaches the output. For big sources this makes memory use grow with the input rather than with what is written. Memory per headword should stay bounded. The written dictionary files and the list of cut headwords must stay byte for byte what they are today, whatever order the source lines arrive in and across several sources.

Today `add` turns the English part into a query, trims the Italian, and pushes every new sense into `senses.list`. Once the list passes `kLinearSearchLimit` (32), a hash index is built over it to catch exact duplicates. Nothing is ever dropped except by an authoritative source or a correction. `writeLine` sorts the senses by (entry, part), splits each at ", ", and skips items already seen, compared in capitals. It stops at the first sense that would push the line past `kMaxMergedLine`, and if that is the very first sense it cuts within it. Everything after that point was carried for nothing.

I can't simply cap a headword's senses by count or arrival order. Source lines arrive in any order of their places, so a sense that arrives late may sort first and push others out. What I can do, when the stored weight passes a threshold, is compute the line as it would look now and keep only what could still matter.

Each sense is kept as just the items it adds at that moment. Senses that arrive later with earlier places can only mark more items as seen, never fewer, so a kept sense's share of the final line is what the whole sense would have given. A sense that adds nothing is dropped for good. When the line overflows at some sense, everything from that sense's place onward can never show, so I record that place as an end and reject later senses at or past it before they are stored.

If the very first sense overflows on its own, it stays, because `writeLine` cuts within it. I trim it at an item boundary past `kLongestKeptSense` (2 × `kMaxMergedLine` + 16) and set the end to the next place. When the part number is at the `uint32_t` maximum, the next place is the next entry at part 0.

To keep pruning and writing in exact agreement, I move the item splitting, deduplication and length check out of `writeLine` into one shared walk, `forEachAddition`, and use it from both. The line-order sort becomes a shared helper too. `writeLine` must now also report a headword as cut when pruning has already ended its senses, even if the remaining senses fit.

The weight is text size plus a flat `kSenseOverhead`, saturated at `uint32_t`. After a prune the next threshold becomes the larger of the configured weight and twice the kept weight, so pruning does not repeat after every addition. The index and the pruning state go into a separately allocated `Large` so ordinary headwords stay small. An authoritative source or a replacing correction must clear all of this, which `resetSenses` does, including the end marker.

The threshold becomes a constructor argument so tests can force pruning. Corrections have to be matched by the same key `add` computes, including the rule that drops keys starting with a blank or a character no file name may begin with. So the key logic moves into `keyFor`, and `keyOf` wraps it without touching the import counts. The corrections reader takes that key function and stores `correction.key`, which `applyCorrections` then uses.

The test should build the same randomised input with the threshold at 1, at 4096, at the default and at `SIZE_MAX`. The input needs shuffled line numbers, occasional new sources, items repeated in different case, doubled blanks after commas, and rare huge items so lines are cut, sometimes within the first sense. It should assert that the written files and the cut headword list are identical, and that every line really is cut.